On Linux, Quorvel today runs only as a background sync engine and offers no user interface. Starting it a second time does nothing useful. Desktop users need a tray icon with a drop-down panel, settings and update checks. A second launch should bring the panel forward. Headless use, on servers or over ssh, must keep working without a display and without an updater.

Right now QuorvelApp's constructor builds the clock, the notifier, the state and the SyncEngine, logs the launch line and starts syncing. Nothing visual hangs off it, so runEngine has nothing to show when SingleInstance reports a second start. I want the app object to know which frontend it serves, so the constructor takes a Frontend value. Only for Desktop does it build AppScenes from the state, the engine and the services: settings, LaunchAtLogin, UpdateController and the Logger. AppScenes is started with the default TrayWait, so it can wait for a tray that comes up late at login. A headless run never touches UpdateController, because nobody would see an update notice. I keep this switch inside the app rather than in main. That way the app owns the scenes, and their lifetime stays tied to the engine they observe.

The order of teardown matters. The views read AppState and call into the engine, so m_scenes has to be reset before m_sync is deleted. A new showPanel slot forwards to the scenes and does nothing when they are absent, so the activationRequested connection is harmless in headless mode. main also has to change: QApplication only for the desktop path, QCoreApplication for headless and test-connection runs. Tests should pin down the tray menu contents, the panel shown on activation, and the fallback to a window when no tray appears.